When the start-up stop cannot open the serial port because another program holds it, it should say the port is busy. Today it often reports a plain "not opened" with the permission message instead. This happens when the configured port is not one the system lists as a serial port, such as a pseudo-terminal or a path. The busy case should be told correctly for any port the port control can open by name.

When `port.open` fails with `QSerialPort::PermissionError`, `WhyNotOpened` opens the device itself to tell a locked device from a forbidden one. It finds that device through `QSerialPortInfo(port.portName()).systemLocation()`. That lookup only finds ports the system lists. For a device that is not listed, such as a pseudo-terminal or a path given straight in the settings, the location is probably empty. The `::open` then fails for the wrong reason, and a port another program holds is reported as not opened. Asking `QSerialPortInfo` at all is the weak point, so I drop it and its include. I resolve the device from the name recorded in the settings (`record->port`), which `Send` passes in as a new argument. The rule mirrors how the port control probably maps names to devices. A name starting with "/" or "./" is used as it is, and a bare name goes under /dev.

I keep the rule this simple on purpose. It should match what `open` just tried, and it should not guess at other forms. A name starting with "../" would still get /dev prepended; I should check whether the port control treats it the same way before relying on that. Nothing is written to the device during the check, so an existing lock stays as it is.

A test should hold a pseudo-terminal given by its full path. It should check that the outcome is busy, not not-opened. It should also check that a bare name still resolves under /dev.